A C++ exception that escapes one of the extension's entry points today is not turned into a Python error. This covers methods, type slots, getters and the callbacks handed to the event loop. A std::bad_alloc, a std::runtime_error from a library, or a thrown non-std value unwinds through the interpreter's C frames, and that can end the process. Each such exception should instead surface once, as an ordinary Python exception at the call site: MemoryError for allocation failure, and RuntimeError carrying the message otherwise. The testing module should be able to provoke each kind so the behaviour is pinned down.

Right now the method tables register raw C functions: entries like echo, ready, throw_native and loop_stats go into PyMethodDef directly. The loop callbacks do the same, for example drain_reader, loop_gone, on_future_done and on_readable. Type slots are filled with reinterpret_cast<void*> of the function. Only the fastcall methods go through a macro, PALISK_FASTCALL, and today that macro only casts the pointer and appends METH_FASTCALL | METH_KEYWORDS. So nothing stands between a C++ throw inside one of these bodies and the CPython frame that called it. An exception crossing that boundary is undefined behaviour, and in practice it probably ends in std::terminate.

The cause is that the boundary is implicit and scattered. Each file builds its own tables, and any body that allocates (std::string, vectors, shared_ptr) can throw bad_alloc. I could wrap each body in try/catch, but there are dozens of entries across several files. Some would be missed, and new ones would forget. Instead I want one template wrapper, guarded<f>, in the shared header next to PALISK_FASTCALL. It is parameterised on the function pointer as a non-type template argument, deduces the signature, and calls f inside a try. It catches std::bad_alloc and sets MemoryError, catches std::exception and sets RuntimeError with what(), and catches anything else and sets a generic RuntimeError. On failure it returns whatever the signature uses for an error: nullptr for PyObject*, -1 for int, and nothing for void, which matters for tp_dealloc. That is why type_traits comes in. Two thin macros then make the registration sites uniform: PALISK_METH for PyMethodDef and PALISK_SLOT for PyType_Slot. PALISK_FASTCALL should route through the same wrapper so fastcall entries get the same treatment.

Getting the return value right is the subtle part. Slots like tp_traverse and tp_clear return int, and am_send returns a PySendResult, so the error value there probably needs special handling. For a void dealloc, the Python error can't be raised to anyone, so I need to decide whether to report it as unraisable; that still needs a look. The wrapper must also not turn an exception into a Python error when one is already set. Only the escaping C++ exception should produce the error, and it should produce it once, as stated. The wrapper needs the GIL held, which is true at every Python entry.

Beyond this testing table, every table must switch over: the loop-queue defs, the future callbacks, the lazy awaitable's methods and slots, and the client's methods and slots. I should grep for remaining reinterpret_cast<void*> in slot arrays and for bare function names in PyMethodDef so that none is left unguarded. Getters in PyGetSetDef fall under the same rule and probably need the same treatment.

For the test, I'm adding throw_here(kind) to the testing module. It reads the kind with py::arg_str and then throws directly from the entry. Given "bad_alloc" it throws std::bad_alloc, given "runtime" it throws std::runtime_error("thrown by the entry"), and for anything else it throws the int 42. Because the entry is registered as PALISK_METH(throw_here), tests can assert three things: MemoryError for bad_alloc, RuntimeError whose message contains "thrown by the entry" for runtime, and a RuntimeError for the non-std throw. The process should survive and keep working afterward. throw_native already covers exceptions inside runtime tasks; this covers the synchronous entry itself.

A further test could assert there is no chained or duplicated error, since the wrapper should set exactly one. The existing test suite should also still pass unchanged, because for entries that don't throw the wrapper only forwards arguments and results.